When I fold everything and then click a folding box to open an element, the lines that come on screen are never spell-checked. A misspelt word such as "recieve" in those lines gets no wavy underline, though it would if the lines had been scrolled into view. Unfolded lines should be checked the same way.

At present viewMoved fires only when text is scrolled, resized or wrapped anew. The spelling marks probably follow that signal to learn which page to read. Opening or closing a fold puts other text on screen, but nothing in Editor tells of it, so the newly shown lines go unchecked. There is no fold notification wired here that I can rely on, so I compare counts instead. I keep m_linesToShow, the result of SCI_VISIBLEFROMDOCLINE at lineCount(), which counts every wrapped row. I recompute it after input in inputHandled, where a click on a margin box lands, and at the end of foldAll and unfoldAll. When the count differs, I emit viewMoved. Emitting on every input would be wasteful, because each emit makes the checker reread the page.

The header comment on viewMoved should now mention folding. The test helper that clicks the fold box moves into Program as clickFoldBox(row), so the folding test and a new spelling test can share it. The new test folds a small table, finds no marks, clicks box 0, and waits until "recieve" is marked. It should read the marks without forcing a check; otherwise it would pass even without the signal.